The connection snapshot on Windows lists only IPv4 TCP and UDP endpoints. Sockets bound over IPv6 never appear, so a process listening or connected on IPv6 is missing from the output. Both table builds, the extended one and the owner one, should also report IPv6 TCP and UDP endpoints with their owning process.

ExtendedTables reads its IPv4 tables through AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack, bound by name from a loaded iphlpapi. Where those exports are missing, it falls back to ReadSizedTable over the documented extended calls. It has nothing for IPv6. The endpoint source interface now asks for ReadTcp6Table and ReadUdp6Table. OwnerTables has the same gap, so I want one shared helper, not two copies. The helper is Ipv6Tables in the win32 layer. It binds GetExtendedTcpTable and GetExtendedUdpTable by name, asks for AF_INET6 owner-PID rows, and reuses ReadSizedTable with its own remembered sizes. Binding by name keeps any build from importing these functions. If an export is missing, the read returns null rather than failing to load.

In this class I construct the helper from iphlpapi_.Get() with sorting on (TRUE), matching the IPv4 reads. I declare ipv6_ after iphlpapi_ so the handle exists before the helper is built. The library must stay loaded while the tables are read, and the helper is probably destroyed before it. Tests should pin down that IPv6 rows come through and that repeated IPv6 failures are retried. Those should go through the fakes' Tcp6 and Udp6 failure counters.